The header of the harness that runs HXControlPanel, in an X11 window or headless, explains only what it sets up. It never says what the person at the terminal will read in each mode or what the run leaves in the output folder. Document this in the header so people know what to expect before they run it.

The file's opening comment says the plug-in is installed and loaded, a 1 kHz tone at -12 dBFS plays on playback 1-2, and HXControlPanel runs against the kernel host until it ends. It stops there. Alongside this, the step texts are being reworded for a person: class requests now read "set" and "read" rather than SET_CUR and GET_CUR. The connect step now settles before its line is written, so every run words it the same. The header should match that focus on the reader.

I'm adding a paragraph and not scattering comments through the code, because the promise is about the whole run. In window mode, a line at the start gives the display, the panel's log and the quit key. Another comes when the panel ends, and the exit gives the log's path. Headless, the output folder comes first and the report comes last: the session's lines, the flash read back, every file written, and a single verdict. I should also note that the panel's own "HXControlPanel:" lines pass straight through, and that the X server is asked before boot. Probably worth stating too that a headless run replaces the previous headless files, while a window run writes only its log. Each of these claims still needs a check against the code that prints them.